Writing rows back from a query and from a table go through two separate hand-built copies of the same INSERT, UPDATE and DELETE logic. Each copy has its own name-quoting helper and its own parameter binding. Fixes made in one are easy to miss in the other, and the two already behave slightly differently.

Both should write rows to a table's data in one shared way, with the same quoting and the same handling of empty inserts and of updates that hit no row. A query's write-back should behave exactly as it does now, including its error messages.

Today TQuery writes back by building SQL text itself. ScriviInserimento collects the quoted names of writable columns, skipping any column whose colonneScrittura_ entry is negative and any ftAutoInc column whose value is null. It falls back to "INSERT INTO schema.dati DEFAULT VALUES" when nothing is left, binds ":__v" parameters and steps the statement. ScriviModifica does the same for an UPDATE keyed on rowid, and then checks RigheModificate() to notice a row that has disappeared. ScriviCancellazione builds a DELETE on rowid. TTable carries a near copy of all this, plus its own Virgolette, and a cached inserimento_ statement.

The duplication is the real problem. Quoting, statement text and the "did the update touch anything" check live in two places, so a fix in one quietly drifts from the other. I want one small writer, ScritturaRighe, built from the connection and the write schema. It offers Inserisci, Aggiorna and Cancella. Aggiorna returns whether a row was actually written, so callers stop reading RigheModificate() themselves. TTable already moves onto it, and TQuery should follow. Its Virgolette then goes away, and a private Scrittura() const builds the writer from sessione().connessione() and schemaScrittura_.

I could keep the per-class SQL and only share the quoting helper. That still leaves two places that form statements and two readings of the changed-row count, so it doesn't buy much. Keeping a cached insert statement, as TTable did, also makes less sense for a query, whose set of written columns depends on which autoinc values are null in each row. Building the writer per call is simpler and matches what TTable now does.

For inserts, I pass Inserisci a column-name list aligned with the row. A position that must not be written gets an empty QString, so the writer can pair names with riga by index. The same rules decide what is written as before: a negative colonneScrittura_ entry, or a null autoinc. When every position is empty, the writer has to produce the default-values insert, which TQuery used to handle itself. That needs checking in ScritturaRighe. For updates, I hand over (name, new value) pairs only for writable fields where vecchia differs from nuova. The early return on no changes stays in TQuery. If Aggiorna reports false, I keep throwing the same "Il record modificato non esiste più…" error with TestoOriginale(). Delete keeps its current behaviour of not checking the row count.

Every call still sits in a try that catches EDBEngineError and rethrows through ErroreDellIstruzione with the original text. Users therefore keep seeing their own SQL in errors, not the generated statement. The header needs the Scrittura() declaration, using a forward-declared class, and the source needs the include of the new header. TTable gets its own ErroreScrittura for key-violation wording; that is separate from the query side.

Tests should check several things. An insert through a query leaves a null autoinc column to the database, and writes non-writable columns nowhere. A row with no writable values still inserts a default row. An edit of a row deleted underneath raises the "non esiste più" error. An unchanged row issues no update. A constraint failure on insert, update or delete surfaces through ErroreDellIstruzione carrying the query's original text.